Rotating a photo reads the whole file into memory and writes the result from a buffer. A large GIF or TIFF should be turned from the open file straight into the replacement file. Also, a photo that another program rewrites while it is being read should not be reported as damaged.

Today TurnGif takes a pointer and a size and returns the turned file as a vector. The caller in PictureTurn needs a GIF entry point that reads from the open photo through a TTurnSource and writes to a TTurnSink, like the one planned for TurnTiff. So this header declares a second TurnGif overload, and it must now include the turn streams header. I keep the buffer form rather than replacing it, because the existing callers and the test fault hook declared here are built on it.

For now the stream overload reads the whole source into a vector sized from in.Size(), calls the buffer TurnGif and appends the result to the sink. This fixes the interface before a part-at-a-time reader exists. The error behaviour stays the same: an unreadable GIF still throws EPictureError. A test should check that both overloads give byte-identical output for every turn, and that a bad GIF throws the same error through either path.